When a preparation-methods sheet has a Preparation Method or Notes text that its column cannot hold, the database refuses the insert. The whole import then fails with a message built from that raw refusal, which names database internals and not the row or the sheet column. An out-of-range preparation time is also reported under the internal name 'prep_time' instead of the sheet's heading. Such a row should still end the import, but the answer should name the row and the column as the sheet labels it. Users should not see raw internal error text, and failed imports should be logged.

Right now `import_preparation_methods` reads each row, fills a `NewPreparationMethod` and hands it to `model::insert_preparation_method` without checking the text fields. An overlong or otherwise unstorable Preparation Method or Notes text only surfaces as a `db::Error`. The per-row handler rethrows that, so the outer handler rolls back and returns a 500 whose message is the Arabic prefix followed by `e.what()`. That message carries whatever the database said, and it never says which row it was. `prep_minutes` already ends the import for a time that does not fit an int32, but its `TimeOutOfRange` text says "column 'prep_time'", the database's name, not `kTimeColumn`.

The same problem is being handled in the other catalogue handlers with a shared check, `text_refusal` or `check_text` against a `TextField`, plus a `FieldRefusal` exception. I'll use that here too, not a local length check. I'll define two column descriptors for `preparation_methods.preparation_method` and `preparation_methods.notes`, labelled "Preparation Method" and "Notes" as the sheet headings are, with Arabic wording like the rest of this file's messages. After the row is read, I check both texts. A refusal is thrown as `FieldRefusal` prefixed with the row's `label`, so the answer names the row and the column. Notes are optional, so I check them only when present. A blank notes cell stays unset, as it is now.

The per-row catch is the subtle part. Its generic `std::exception` branch turns errors into notices and carries on. A `FieldRefusal` caught there would quietly skip the row instead of ending the import. I'll rethrow it explicitly, next to `db::Error` and `TimeOutOfRange`. That matches the policy that an unstorable value ends the import the way an out-of-range time does. I'll also change the `TimeOutOfRange` message to use `kTimeColumn`. In the outer handler I'll log the failure with `log_line` and build the user message with `core::answer_text(e)`. The template download's `error` field gets the same change. The log still records the full `e.what()`.

Tests should check several things. A row with an overlong Preparation Method ends the import with a 500 whose message includes the row label and the column, and earlier rows are rolled back, not kept. The same holds for overlong Notes. A row with no Notes column or a blank Notes cell imports normally. An out-of-range time reports "Preparation Time (Minutes)". Ordinary bad rows, such as a missing required text, still become notices and the import continues.